Today each bill window is registered with the form system in one place, and its bill kind is registered separately in another, sometimes in a different file. Nothing ties a window to the kind it edits, so the two lists can drift apart. I want every bill window registered together with its kind, its query form and its open-from-query setting, in one step.

At present, registerForms in the bills module calls registerKinds(), which lives in the bill-kind file and registers the five kinds purchaseReceipt, purchaseReturn, wholesaleIssue, retailSale and salesReturn. Only purchaseReceipt gets a query form, TForm_storexs. The same function then calls forms::registerForm for TForm_plstore, TForm_pltuihuo, TForm_plchuku, TForm_store_xs1 and TForm_lstuihuo1. The pairing of window to kind is only implied by the order of the two lists. The distribution, optical, transfers, stock, replenishment and till modules follow the same split pattern.

I will use the kind registry's registerKindWindow template. It takes the kind, the form flags and show mode, the optional query form name and the optional open flag, so each window and its kind are registered in one call. registerKinds then goes away, and the bill-kind file no longer needs kind_registry.h. TForm_qkjl has no kind, so it stays a plain forms::registerForm call. Each window must keep its old flag and show mode, and purchaseReceipt must keep its TForm_storexs query form. A test should open each bill window and look up its kind, and it should confirm that the kinds behave as before.